When a document is open in a split view, commands still act on the main editor, not the view the user is working in. Replaying a macro, fold all, replace, find next, Escape, focus restoring, outline jumps and the status bar caret are all affected. They should follow the view in use, so the split view is usable for editing.

Today PlayMacro hands tab->Editor to PlayMacroSteps, and CmdFoldAll calls FoldAll(tab->Editor). So a macro recorded and replayed while the split view has focus lands in the primary editor at its caret. Fold all also folds the wrong view. Folding is per view in Scintilla even when the document is shared, so each view should fold its own lines. The same pattern of hard-coding tab->Editor shows up in replace, find-next, escape handling, focus restoring, the outline and the status bar. I'm routing all of these through CommandEditor(*tab), which picks the view in use. I'm not adding split checks at each call site.

Edge cases: the macro step list is still copied before replay, so replayed keys being recorded again cannot change the list being replayed. The fold command keeps its tab null check. The split view sync should move the caret only when it takes up a new document, so the split's own position survives. A test should show that folding or replaying in the split view changes that view and leaves the main editor alone.